Several test files each carry their own copy of the step that turns a list of test bytes into a graphic record, and a couple of production view files keep private copies of sizes and bit layout that the library already defines. Every fresh copy is a place for drift. I want one shared way for tests to build a record, and the views to use the library's definitions. In the slot-placement tests, the two near-identical blank-graphic tests (nine slots and four slots) should become one table of cases, with the same expected counts.

In this test file, a local to_record copies a Bytes vector into a zero-initialised GraphicRecord with std::copy. A second test file does the same inline in bitmap_of, and the picture-outputs fixture copies into record_ by hand. Those are three copies of one idea. The contact-sheet view also defines its own kGraphicWidth and kGraphicHeight and hard-codes 11 bytes per row and a shift by 7 - x % 8. Another view defines its own kPictureCopySize of 576. That is why I want a shared to_record in the test support headers, next to graphics.hpp, and I want the views to include library/records.hpp and picture/picture_copy.hpp rather than keep private constants.

Here I drop the local helper and bring in testing::to_record from the new records support header with a using-declaration, so the call sites stay the same. None of the copies check length, and mine shouldn't either. Whether the shared helper should reject input longer than a record is something I still need to check against how it is written, because std::copy into a fixed array would overrun it.

The two blank-graphic tests share the same arrange-act-assert shape and differ only in slot count and expected counts. One test driven by a small Case struct keeps them side by side. The cases are {9, 5616, 468, 1596, 512} and {4, 2496, 208, 4976, 512}, with each count EXPECT tagged by the slot count so a failure says which case broke. The row-0 byte check only makes sense for a full set of nine: byte 39 is 0x80, every thirteenth byte at position 12 is 0x8F, and the rest are 0xFF. So I skip that loop when slots isn't 9 rather than invent expectations for four. I'll rename the loop variable from c to col so it doesn't clash with the case variable. Using counts.at stays deliberate: a missing byte value throws instead of quietly counting zero.

What the tests should pin down doesn't change. The totals per byte value still sum to the same screen size in both cases (5616+468+1596+512 and 2496+208+4976+512 are both 8192). The outside count of 512 is the same whether four or nine slots are filled. In the view, the ink test becomes a mask lookup through bit_masks indexed by x % 8. I need to confirm that the library's masks run from the high bit down, so the drawing is unchanged from the old shift.